When a maximised MDI window such as the result table is closed with its frame's own close button, the diagram left behind it shrinks to a corner of the frame. The window left in front should keep the whole frame, as it already does when the program hides a window itself.

Today HideMdiChild closes the frame and then looks through the area's activation history. It activates the most recent other visible sub-window and maximises it, so the window left in front keeps the whole frame. A close that goes straight to the QMdiSubWindow skips all of this. That covers the frame's close button and, when maximised, its button on the menu bar. QMdiArea then restores the remaining windows to normal size. I want that lookup pulled out into a shared helper. The frames ShowMdiChild creates then need an event filter on the Close event. The area only restores the others after the close completes, so the filter can't act right away. It queues the hand-on and checks that the area and frame still exist and that the frame really is hidden, since the close may have been refused.

HideMdiChild also calls sub->close() and does its own hand-on, so the filter must skip that case. A property set around the programmatic close avoids doing the work twice. The filter only acts when the frame is maximised. In the test I open the table in front of the diagram, confirm it is maximised, close its frame directly and process events. Then I check that the table is hidden and that the diagram is in front and maximised.